A database file that is already at the latest schema version is left untouched when it is opened, even if it has lost pieces since. A dropped table or a deleted saved query stays missing, and the program fails later in some unrelated place. On opening, such a file should get back whatever a new file would have that it now lacks. A re-created table should get the rows a new file starts with, while tables that still exist keep their rows and gain nothing. A warning should name each piece that was missing. If the repair cannot be completed, the file should be left exactly as it was.

Today `upgradeSchema(*db, steps)` reads `schemaVersion` and runs only the steps beyond it. A file at version 3 with its `visits` table dropped and `SavedQueries` emptied passes through unchanged. The obvious shortcuts would be to rerun every step or to reset the version, but neither fits. Steps are written to move a file forward once: they create tables that partly exist and insert seed rows again. Rerunning them would duplicate rows in tables that survived or fail on them outright. So the repair has to compare the file with what a new file would contain and rebuild only the missing items. The items therefore need to be safe to apply again, which is probably why some index statements elsewhere become a drop if it exists followed by a plain create.

Seed rows are the subtle part. A new file's tables get first rows, and a re-created table should get the same ones. I plan to pass those rows as a separate schema of first-row items keyed by table name. They run only when their table was just re-created. `people` still exists here, so its row with Num 99 must not appear. `qryNames` with `prmNum` 8 should still return its one record. A second opening, now with nothing missing, must add nothing, so `visits` stays at one row. The warning lists what was lacking in the form "table visits, query QRYNAMES". The query name appears in upper case, probably because names are compared in a normalised form; I need to check that against the real matching code.

The repair must happen in one transaction. My test for this adds a step 4 with a unique index on `people (Num)`, then drops that index, drops `visits`, and inserts two rows with Num 7. Rebuilding the index then fails, so the upgrade has to fail as a whole. `visits` must not come back either, leaving only `SavedQueries` and `people`. The tests should pin down the restored rows, the untouched existing table, idempotence on reopening, the exact warning, and the all-or-nothing rollback.